File-naming rules are scattered across unrelated headers. The thumbnail record's name and the thumbnail-name check sit in the record header, the thumbnail folder and file names in the thumbnail style header, and the page's default name and save-filter extensions in the page generator. Gather them in one place so every part follows the same rules.

Today this record header defines kRecordName (".lumenfold-thumbs", hidden so that no thumbnail can share its name) and declares IsThumbnailFileName. The matching source file defines that check: not empty, not starting with '.', at most kLongestFileName (255) bytes, and with no '/' or NUL. The thumbnail style header holds kViewSuffix, ThumbnailFolderName and ThumbnailFileName, and its source carries its own limit of 240 kept bytes plus an FNV-1a hash. The generator declares kDefaultPageName, the save filters and OutputPathFor. These rules depend on each other: a hashed name must never be hidden or longer than allowed, and IsThumbnailFileName has to accept every name ThumbnailFileName produces. Yet they live in separate places.

I'm moving them all into a shared file_names header and including it where they were declared. ThumbnailFileName becomes RenditionFileName(picture, suffix), so it takes only the suffix and not the whole style. The literal suffixes become named constants, and Suffix() returns them. The tests move to the new call. They should still check that overlong or hidden picture names hash to short, distinct names that pass IsThumbnailFileName. Other callers of the old names probably need updating too, which still needs a look.